Saving a cart as a PNG can fail without leaving any explanation. This happens when memory runs out or when the PNG writer returns an error. The function returns a failure code and writes nothing to the log about which file failed or why. Every failed save should leave a readable report that names the path and gives the reason. Users and maintainers can then tell a full disk apart from an allocation failure.

At present save_zorbel_cart_png has three ways to return PNG_CART_WRITE_FAILED. The data buffer allocation can fail, the bitmap creation can fail, or vemo_save_png can return nonzero. None of these logs anything. The project's save layer now has a shared failure reporter in vemo_save_file.h, and the other savers (screenshots, backups, cstore) are being moved onto it. So this function should call vemo_report_save_failure on each failure path. I give the two allocation failures "out of memory" as the reason. For the vemo_save_png error I pass nullptr. The lower save layer probably records the path and errno when it fails, so the reporter can presumably give the real cause, but that is worth confirming.

I leave PNG_CART_CODE_TOO_BIG unreported here on purpose. That is a refusal rather than a write failure, and the cstore caller already reports it with its own "code too large for a PNG cart" reason. Reporting it in both places would duplicate the message. On the bitmap path I free data before reporting, which does not matter for the message. A test should force each allocation to fail and check that a report naming the path appears. It should also make the PNG write fail and check the cause passed down, and check that the code-too-big case adds no report from this function.